Starting the reader twice in quick succession can give two readers on the same settings file. A second start that arrives while the first is still starting, or waiting in a message box, goes unanswered. If that reader is stuck, nothing says so. A request from the system to end before the window is up is not handled as a proper close, so settings may go unsaved. Opening a book other than the built-in one also overwrites the built-in volume's remembered place. Each start should end cleanly and predictably, and each volume should keep its own place.

Today `main` builds the `FileRegistry` first and reads whatever problems it reports. Only then does it construct `SingleInstance` and call `ForwardToRunning`, which gives back a bare bool. It calls `Listen` and `OnTermination` at the very end, after `window.Start`. That ordering leaves three gaps. First, two starts can both find nobody listening and both go on as the owner. Second, the running reader does not listen until its window is fully made, so a later start during that time, for instance while the settings-problem box waits, finds no one to answer. Third, a SIGTERM before the end of `main` gets no orderly handling. The existing handler only closes the window, and the window may not exist yet. The second start also opens and reads the settings file before it learns it should just forward, so it can even print the settings problem to stderr itself.

I want the claim to be the first thing decided, and decided atomically. The reworked `SingleInstance` takes a lock on a file beside the socket and holds it for the life of the process. `Take` returns one of three claims. `Owner` means this process is the reader. `Forwarded` means a running reader handled this start. `NoAnswer` means a reader holds the lock but did not answer within the answer time. I considered keeping the old probe-then-listen order and just moving `Listen` earlier, but that still races between the probe and the bind. The lock closes that race. In `main` I call `Take` straight after the `QApplication` exists and before the registry is built. `Forwarded` returns 0. `NoAnswer` prints a line naming the settings path to stderr and returns a distinct code, 3, so scripts can tell it apart from an ordinary exit. The registry is then opened with the same `settingsPath` the instance was named for.

`Listen` moves to just after `app` gets its pointers, before the settings are loaded and the window made. Later starts are then answered while the window is still being built. The owner may still be starting, so `Take` on the other side has to wait for it. That wait is bounded by `answerTime`.

Termination also has to come first. I install `OnTermination` right after the icon, calling through a `std::function` named `end`. Before there is any state, `end` just exits, since nothing needs saving. Once `app` is set up, I replace `end` with one that calls `SaveSettingsAndQuit(app)` first and then closes the window. Saving comes first because the window may not be made yet. The header now says nested loops such as message boxes run the handler too. If the request lands while a box blocks inside `window.Start`, the quit is probably posted to a loop that will never run. So after `Start` I check `app.state.quitPosted` and return 0 rather than entering `exec`.

Separately, a non-built-in volume should not share the built-in place. When `volume` is not `builtIn` and its `VolumeIdentity` differs, I set `app.placeKey` from `PlaceKey` of that identity. The built-in one keeps the product key. The comparison by identity covers a file that is the built-in book under another path. I also update the top comment to match how the volume is now opened and named.

The tests should check several things. A later start is forwarded and counted once per start, and the non-owner neither listens nor removes the owner's socket. A second `Take` while the owner holds the lock but does not yet listen gives `NoAnswer`, never a second owner. An owner that accepts but never answers is given up on after roughly the answer time, not much sooner and not indefinitely. A stale socket left by a killed reader is taken over. For places, a stored position beyond the volume's end opens the first page silently and writes under the volume's own key, leaving `kProductKey` untouched.